The tray icon is not promoted on Windows 11. There, the shell stores each entry's executable path with a known folder written as its GUID in braces, for example the Program Files GUID followed by "\Vantrel\Vantrel.exe". Our plain path never matches that, so nothing gets promoted. Such paths should resolve to the real folder before they are compared.

The platform file offers ShellFolder over CSIDL values, with ProgramFilesFolder and AppDataFolder built on it. Nothing turns a known-folder GUID into a path. The tray code has to split off the braced prefix and swap in the folder, so I need a function that takes the braced GUID text and returns the folder, or an empty string when the text is not a GUID or the system knows no such folder. I parse with IIDFromString rather than CLSIDFromString, because the latter would also try to look the text up as a ProgID. I also check for the leading brace myself before calling it. SHGetKnownFolderPath gets KF_FLAG_DONT_VERIFY because we only compare names, and verifying could touch a redirected network folder. The returned memory is freed with CoTaskMemFree even on failure.

ShellFolder's Program Files result ends in a backslash, going by the test's own comment. For KnownFolder I strip any trailing backslashes so that "folder + \rest" joins cleanly. Tests should cover these cases. A GUID in lower case should resolve the same. The x86 Program Files GUID names a different folder, so it must not match. LocalAppData should resolve too. Expected paths come from ProgramFilesFolder and the LOCALAPPDATA variable, not from the new call.